My coupons ("我的优惠券") should act like the other deal-list pages. When it is opened from its storyboard, its rows should be drawn again when the user signs in or out, so they stay current. An empty list should end without the 7-point footer and show only the no-data tip.

QNMyCouponVCL derives from QNTableVCL directly. Because of that, it has none of the deal-list page behaviour. It does not redraw its rows on sign-in or sign-out, and it does not handle an empty list the way the other deal lists do. Those behaviours belong to VelmoDealListVCL, which is now under app/deallists. So I will rebase the screen on VelmoDealListVCL instead of copying notification handling into it. Its initWithParams, initWithCoder, viewDidLoad and tableViewWillDisplayCellForRowAtIndexPath overrides must then chain to the new base. The class registration must name VelmoDealListVCL as the parent. QNMyCouponModel is registered under VelmoDealListModel, so the model side matches.

Tests should pin down several things. A screen loaded from the "QNMyCoupon" storyboard shows a changed business name only after VelmoDealListVCL::signInNotification, and again after signOutNotification. A screen built in code does not follow those notifications. A one-coupon list keeps a footer of height 7. An empty list has no footer and shows the page tip.